Asking for a picture's Properties should report the picture at the current path, read from its file. Today it goes through a shared viewer window and leaves that window loaded and visible, so the window list the user had is changed. Properties should work the same whatever viewers are open, and should leave every window as it was. For a file that is not a picture, it should report only the file size.

Separately, the print dialog lets the user pick a page range. A picture is always one page, so that choice should not be offered at all.

Right now `pictureProperties` loads the current path into the shared `frmViewer` and reads the size and pixel count from it. The existing test pins this down: after the call it expects `loadedSharedWindow<frmViewer>()` to exist and be visible. That is a side effect the user never asked for. An info box ends up creating or reusing a window, the window list grows, and the reported size depends on a window's state rather than the file.

The behaviour I want has no window involved. Properties reads the file at `gCurrentPath` directly, shows the kilobytes text and the "W X H pixels" text, and returns. The pixel count has to respect the EXIF orientation, so the turned JPEG still reports "20 X 60 pixels". For a file that does not decode as a picture, the user should get just the size line; for the small text file named `notes.jpg` the expected output is only "0 KB". I am replacing the old test with one named for the behaviour, covering three rows: the PNG, the turned JPEG and the non-picture.

The interesting case is a viewer that is already open. Each row first opens a viewer on `before.png` with `frmViewer::openNew()` and records `WindowList::instance().windows()`. It then asks for Properties and checks that the last text shown is "30 X 20 pixels" and that the window list is unchanged. Only then does it switch `gCurrentPath` to the row's file and ask again. That second call must report the new file, not the open viewer's picture, and must leave the same windows. It must also leave `gCurrentPath` alone and leave no shared viewer loaded. I call `test::flushDeletes()` after each call so that a window created and then deleted later cannot slip past the comparison. I also clear `MessageBox`'s record between the two calls so the final comparison sees only the second report. The test needs `PictureBox.h`; other tests are moving from the viewer's pixmap to `picFramed()->picture()`, so this probably goes with that. I am also putting the Qt includes back in sorted order while adding `QDialog` and `QPushButton`.

For printing, a picture is one page, so a from/to range in the dialog is meaningless. How `printPicture` hides it still needs deciding. It could restrict the dialog's options or settle the page bounds; I will choose when I look at how the dialog is built. Either way the test checks what a person would actually see.

That test switches `CommonDialog` answering mode off, with a scope guard that turns it back on, so the real dialog opens. A zero-delay timer then finds `QApplication::activeModalWidget()` and clicks any button whose text, without the ampersand, starts with "Options", so that controls behind that button are revealed. It then looks for children named `printRange`, `pagesRadioButton`, `pagesLineEdit`, `from` and `to`, and records every one that is visible and enabled. Finally it rejects the dialog.

The test must not pass for the wrong reason. The list starts out holding "the print dialog did not open", so if no modal dialog appears, the test fails instead of passing on an empty list. If none of those object names exist at all, for example because the dialog's internals are named differently, the test records "no page-range controls found at all" and fails too, rather than passing vacuously. The expected result is an empty list: at least one page-range control exists, and none of them is both visible and enabled.